The Serato database and crate readers load each file fully into memory before walking its records. A large Serato database therefore costs its whole size in memory during an import, up to the 2 GiB limit. The readers should walk the file directly, keeping memory use bounded by a buffer instead of the file size. Nothing else should change: the same tracks, the same result codes and the same trace lines for missing, unopenable, oversized, truncated or damaged files, however a file ends and wherever its records fall.

Today `readFile` calls `loadFile`, which checks that the file exists, opens a `KRN::FileStream`, rejects anything whose `remaining()` exceeds `kMaxFileBytes`, resizes a `std::vector` to the full size and reads it in one go. It then wraps those bytes in a `KRN::MemoryStream` and hands that to the walk. The memory cost grows with the database. The walks already take a `KRN::Stream&`, so I can pass the `FileStream` itself and drop the vector, the memory stream and `loadFile`. The existence, open and size checks, with their trace messages, move into `readFile`. I keep the size limit because it guards how far a storage position can reach, not memory. The storage must be closed on every path after it opens: on the size failure and after the walk returns, whose result I pass through unchanged.

The real risk is how the end of the data is detected. `good()` in the walk stops the loops only when the storage state is no longer `kStorageStateGood`. A memory storage changes state as soon as it reaches the end. A file storage stays good at end of file until a read comes up short. With the file storage, the loop would try one more header at the very end, and a clean file could be reported or traced as a truncated last record. I make `good()` also require `storage_.remaining() != 0`. That gives both storages the same stopping point without touching each loop. The tag-and-length read still returns false when a header is cut short, so a partial header at the end is still ignored the same way. Other places that compare lengths against the remaining bytes probably behave the same on both storages, since they already use the remaining count, but I still need to check them.

The header comments need updating. They currently say the files are read into memory whole, and that the file readers run the walks over the file's bytes in memory. They should say the walk goes through a buffered file storage.

The test should run each input through both the file reader and the in-memory stream walk used by the fuzz target and the record tests. It should check that the result, the tracks taken and the trace lines match. It needs enough records to pass the storage's 64 KiB buffer, with damaged records mixed in. The cases should cover a cut inside a record past the first buffer, a cut inside the last record, a header cut short at the end, a track or skipped record claiming more than remains, a file holding only the version, a cut inside the version, and an empty file. All of them should run for both databases and crates.